Recording a case whose cost only ties the current record should be turned down with the usual "not above the record" message, leaving the records table and the stored file untouched. A tie finds nothing new, so it should not replace the entry.

The test RecordKeepsOnlyWhatCostsMore records a cost-37 case for qsort_words at n=3 and gets "exact: qsort_words/n00003-c37.bin". A cheaper cost-13 run then gets "not above the record, 37". Nothing checks what happens when the same cost comes in again. If the recorder compares with greater-or-equal, a tie probably rewrites the row and the .bin file, which churns the records and may lose the original entry's details. The rule I want is strict: only a cost above the record is kept. I still need to check that the comparison in the tool uses strictly-greater.

The test should record costly a second time. It should expect "qsort_words n=3 cost=37: not above the record, 37" and the note "a tie is no record". The existing records.tsv check stays after it, so it also confirms that the comment line, the qsort_words row with "by hand", and the qsort_bytes row survive the tie unchanged.